The "New from template" command in the main window is still disabled as a later feature. Users need it to choose a template from the template folder, with an empty position as the first choice. The chosen template should open as a new position under its own name, so the template file itself is not touched.

Today the main form can create a new empty position, but it has no way to start from a template. The names "Vorlagenauswahl1" and "SpeedButton14" are on the kommtSpaeter list, so the menu item and the speed button stay unavailable. I will declare a SelectTemplate member next to NewEmptyPosition on TMainForm. It opens the picker, which lists the templates of the template folder and puts an empty position first, probably under text 1145. The chosen template then opens as a new position under a name of its own. That way the template on disk is not overwritten when the user saves, and picking the empty entry should behave just like NewEmptyPosition.

The picker lives in sheets and also needs the hint-style caption cleanup. So EntferneAmpersand moves out of the shell namespace in this header into fields, next to the other text helpers, and the indicator tooltip call switches to fields::EntferneAmpersand. Tests should pin down the "&&" edge cases, a trailing "&" being dropped, and that the empty-position entry comes first in the list.